When a project's `.claude` directory is itself a symbolic link, which a cloned repository can carry, the drop scan follows it and picks up `<id>-commune.md` files from whatever directory it points to. Those files do not belong to this project. A `.claude` that is a link should yield no drops at all.

`scan_drop_files(project, id)` already skips a drop file that is itself a symlink or is not a regular file. The existing `IgnoresLinksAndNonFiles` test checks that a symlinked `x-commune.md` and a directory named `x-signoff.md` produce nothing. The directory above those files is not checked, though. If `.claude` is a directory symlink, iterating `project / ".claude"` walks the link target, and a regular file there passes every per-file check. The fix belongs in the scan itself. It should look at `.claude` with `symlink_status` first and return an empty list when it is a link. Resolving the link and comparing paths would be more fragile. Other code paths apply the same rule. The roster bump refuses with ".claude is a symbolic link; LIVE_AGENT_IDS.json left alone", and session-resume warns once.

For the test, I'll extend `IgnoresLinksAndNonFiles`. I need a second temp dir whose `.claude` is a directory symlink to `project/elsewhere`, with a real `x-commune.md` placed in `elsewhere`. Scanning that second dir for id "x" must return an empty list. Scanning `project` itself still returns nothing, because `elsewhere` is not under its real `.claude`.